A default-constructed store keeps a view of its factory table instead of a copy. Nothing pins down that a default store really starts with the built-in factory table, or that resetting a bank brings that bank back to it. Passing a temporary table also currently compiles and leaves the store with a dangling view. Both should be guarded.

DvVaneto takes its factory data as a span that it does not own. The default argument is DvFactoryTable::values(), and the table must outlive the store. The factory-table tests only check the banks themselves, so nothing ties a default store to that table. I want a test in the DvFactoryTable suite that builds a default DvVaneto and disturbs bank 5. It loads an empty bank and inserts zero samples from an empty vector at offset 0, two edge cases that should be harmless. Then it calls resetBank(5) and checks that all seven bankData(b) equal DvFactoryTable::bank(b), printing b on failure. That pins down both the starting content and the reset path against the real table.

The borrowed span is a trap. A vector rvalue binds silently and dangles right away. I am adding a deleted constructor for std::vector&& so the compiler rejects it, rather than copying the table, which would cost seven banks of memory. The test helpers markedTable() and ramp() return vectors by value, so they now need to return a reference to a static table. Callers that copy the result into a local are fine, but binding a reference is clearer.